Several source files, this test helper among them, have lines that run past the project's column limit, and some hand-aligned initializers no longer line up. The code should be reflowed to one consistent width and style without changing any behaviour, so diffs and reviews stay clean.

This file builds test datagrams and loads recorded sessions. DatagramBytes puts its whole length-writing loop on one line, which runs past the width the other files are being wrapped to. The kRecordingNames table has a hand-padded layout that does not line up. Other files have the same trouble: long conditionals, lambda signatures, and EXPECT lines in the client tests. So the fix is a formatting pass across the tree, not a local edit. I wrap the loop body onto its own line. I lay the six recording names out two per row with the columns aligned, matching what a formatter produces for this width.

Nothing about behaviour should move. The shift loop still writes the four big-endian length bytes from 24 down to 0. The array keeps the same six names in the same order, and LoadRecording is untouched. The existing tests that replay each recording should pass unchanged. That, plus a clean formatter check, is what I need to confirm.